The site directory window (frmConnection) does not behave as it should. When it is shown, it should appear centred over the main window, wherever the main window currently sits. The user's chosen position should be saved to the settings when they press the save-position button. Properties should open the site dialog to edit the selected site and leave the directory open. Add Site should open the site dialog in adding mode and then close the directory. These behaviours need to hold, and a test should cover them, so that positioning and navigation stay predictable.

The directory test so far checks that the directory lists every site and can select and remove them. Nothing checks where the window appears or how it hands off to the site dialog. I need frmConnection to centre itself over frmMain when shown. Going by the offsets I expect, the centring is computed against the main window's area minus what is probably a border (240) and a top strip (1980). So the expected Left is the main left plus half of (main width − 240 − dir width), and Top follows the same pattern with 1980. I should check that the form code uses those same insets and centres on the main window rather than on the screen. Otherwise the window lands in the wrong place once the main window has been moved.

The save-position button (cmdSavePos) should write Left and Top under the "frmConnection" prefix in the settings. I'll read the values back through lnk::SettingText and not depend on a private copy of them.

For the hand-off, the site dialog is modal. So the test registers two OnModal handlers for "frmSite". Each handler records whether st.AddingSite is set, then cancels. Properties must clear AddingSite, leave the directory loaded, and edit the site that is selected. Add must set AddingSite and unload the directory after the dialog returns, even when the user cancels. The recorded order, editing then adding, shows both that each path reaches the dialog and that the adding flag is set correctly. I'll move the main window to a non-default place first so that the centring test is meaningful. The new headers needed are frm_main, settings_access and vector.